String building across the code base uses chained `+` on temporaries, as in the recent-file captions, the cursor position label and test fixtures. Each `+` makes a throwaway string. We want these places to use the shared helper for joining pieces in one pass, so the style is consistent and cheaper.

In `RecentCaption`, the caption is built as "&", then the 1-based index, then a space, then the possibly shortened path. Each `+` step makes a new temporary std::string. The branch that cuts a long path also uses "…" + `shown.substr(slash)`, which allocates twice. The same pattern shows up in the position label of `MdiKovrel::ShowPosition` and in a figure-load test loop that adds "\r\n"-terminated lines. The `Joined` helper and `AppendLine` in core/append.h take several pieces and build the result at once. I include that header here and swap both expressions in this function for `Joined`. I leave `std::to_string` alone rather than hand-formatting the number.

The output must stay byte-for-byte the same. That covers the leading slash that `substr(slash)` keeps after the ellipsis, and the "&N " mnemonic prefix. The guard on `slash + 1 < shown.size()` does not change. Existing caption tests should pin this down. If none exist, I'd add one case for a short path and one for a path cut at a folder boundary.